Tapping Alt while typing in the form moves keyboard focus to the menu bar, but the "Ansicht" title shows no visible cue, so the user can't tell where their keystrokes go. As on Windows, the title should look highlighted while the menu bar has the keyboard. Escape should return to the field with no highlight left behind, and typing should carry on normally.

In Form1::createMenu the menu bar is used as it comes: menuBar() gets the "Ansicht" menu added with object names set, and nothing changes how it paints. When Alt is tapped the bar takes focus, but under the current style the active title is probably drawn just like an idle one, so the mode is invisible. I want a focus-aware look for the bar alone, applied by a small helper in the platform layer, MenuBarStyle::install(menuBar()). I call it before the menus are added so it governs the bar from the start. Keeping it in a platform helper avoids styling the whole application and lets other forms reuse it.

Edge cases: the highlight must go away fully when Escape returns focus, and the field must keep its text and line state. The test taps Alt after typing into field 0. It checks that the bar has focus and that an image grab of the first title differs from before. After Escape it checks that focus is back on the field and the grab matches the original again. Further typing must then give "abcd" with four lines.